Undo and redo currently bring back the file name and unsaved mark along with the circuit. Undoing an Open even turns the circuit back into "untitled", so the title and the next Save point at a file the user has since left. Undo should change the circuit only. The name should stay the file last opened or saved, and the unsaved mark should say whether the circuit differs from what that file holds. Save As should propose the circuit's own file, or untitled.vsm for a new circuit.

Two more things are wrong today:
- A value typed as the user wants it (such as "(2") should survive undo, redo and paste unchanged.
- Plot windows should keep their probe across undo of a deletion, and close when the probed item no longer exists.

Today the history treats the file name and the dirty flag as part of each step. The old test pins this down: after an Open, undo gives back an empty curfilename, circuitdirty 1 and "*untitled - VELTO", and redo restores the path with the mark cleared. That model breaks once Save As comes in. After saving a.vsm's circuit as b.vsm, undoing past the save would silently retarget the next Save at a.vsm, or at nothing. I want the name to be a property of the session, meaning the last Open or Save, and never a property of a history step. The dirty mark should then be a comparison between the circuit now and what that file holds. Undoing to exactly the content saved in b.vsm should clear the mark, and undoing one further step should set it while the name stays b.vsm.

New and Open still have to be steps in the history, but their items have no relation to the items before them. I plan an undoreplaced notice for New and Open, so the history knows nothing carries across that boundary. For a new circuit, Save should propose untitled.vsm in the last folder. That exposes a flaw in savefileselect: it passes the proposed name as the filter pattern. Choosefile also puts the working directory in front even when the name is already absolute. I'll make the pattern apply only when the name contains wildcards, and skip the cwd prefix when the name starts with '/'.

The value text problem lies in the reader. vsmtext replaces a text that fixupiserr and fixupfunc refuse with fixupfuncerr. That is right for a file from anywhere, but wrong for the program's own snapshots and for a paste of text the user typed. I'll give the reader modes: normal, keep-bad for paste, and exact for undo and redo. I'll expose the exact mode as vsmrestore rather than adding a flag to vsmread, because callers should not be able to pick the wrong mode by accident. "(2" is a good probe value because it still reads as 2 while the normaliser refuses it.

Plot windows already follow live renumbering through plotrenumber. A snapshot restore, however, rebuilds the arrays without any renumbering notices. After deleting wire 0, the last wire moves into slot 0 and the probe follows it. Undo then puts the wire back at its old index, but the window keeps pointing at 0. The fix has three parts:
- A single editrenumber listener passes each notice to the open value entry, to undorenumber and to plotrenumber.
- The history uses those notices to map items between steps.
- After a restore, plotremap rewrites every probe, Bode input and id wire through that map, and closes a window whose item maps to -1.

The open value entry needs the same treatment. curw follows its wire, and if the wire is deleted the entry closes without writing anything. Otherwise it would write into whatever wire moved into the slot.

The tests should pin several things down:
- Save As after an Open, then two undos: the name stays b.vsm, the title reads "b.vsm - VELTO" and then "*b.vsm - VELTO", and a Save then writes DIVIDERFILE into b.vsm.
- Undo back before the Open gives zero wires, the name still b.vsm, and dirty set; redo clears the mark.
- New gives "untitled - VELTO", Save proposes untitled.vsm, and an undo after the save returns to a clean "u.vsm".
- "(2" survives undo, redo and copy-paste.
- A right-click probe on the last wire moves to 0 on delete, returns to the last index on undo with wire[last].element 'R', goes back to 0 on redo, and the window closes once undo reaches a point before that wire was drawn.
- In the entry tests, the entry follows its wire when another wire is deleted, and closes when its own wire goes.